When a connection to the device fails because there is no route or no host at the address, the update reports it the same as a refused connection. That points users at the wrong fix. The unreachable case should be reported on its own, with advice that fits it.

Right now DeviceSocket::Connect has three results. Failed covers refused, unreachable and no socket, and TimedOut is the only other failure. The Posix implementation maps every connect errno other than EINPROGRESS to Failed, and any nonzero SO_ERROR to Failed too. Further up, the run turns Failed into FailureCause::Refused. So a cable or addressing problem is described as a refusal.

I'm adding an Unreachable value to ConnectResult and rewriting the interface comment. A platform that cannot tell the difference still answers Failed, so other implementations keep compiling and keep their meaning. In the Posix code, ENETUNREACH and EHOSTUNREACH map to Unreachable. That covers both the immediate connect error and the deferred SO_ERROR. If getsockopt itself fails, the result stays Failed.

I'm not folding unreachable into TimedOut, because it calls for different advice. The new result then has to be carried into its own FailureCause in the connection stage. It also needs a cause name and next-step text in the CLI, and the switch that names results must handle it.

Tests should check that each errno gives the right result, on both paths. They should also check that a refused connection still reads as refused.